Saving a JPEG 2000 image (J2K or JP2) cannot be stopped properly. Once memory writes are refused when the user stops a save, large images handed to FreeImage's JPEG 2000 plug-in make it retry the refused write for ever, so the save hangs. Smaller images are encoded by OpenJPEG on the caller's thread, and a stop has to wait until the whole image is encoded. A stopped JPEG 2000 save should return at once as a failed write, without hanging or waiting for the encoder, and saves that are not stopped should still produce the same files at every size.

Today `WriteJpeg2000` widens the bitmap when needed. It then compares the smaller side against `1u << (kFreeImageResolutions - 1)`. At or above that size it calls `SaveWithFreeImage` with the caller's `flags`. Below it, it builds an OpenJPEG image, sets the encoder parameters, and runs compress, encode and end-compress on the calling thread into a `MemoryFile`, checking `OutOfMemory()` before writing the bytes out. `MemoryFile` is gaining a second reason to refuse a write: a stop asked of the current work. The flag is being renamed to `Incomplete()` to cover both, so this file has to follow that rename.

That new refusal breaks both paths here. FreeImage's JPEG 2000 plug-in treats a refused write as zero bytes written and tries again without end. So for large images a stop leads to a hang, and running out of memory already could. The OpenJPEG path does not hang, but OpenJPEG encodes the whole image before it writes a byte. A refused write therefore cannot cut the encode short, and a stop waits for the full encode.

My fix is to stop going through FreeImage for JPEG 2000 at any size and always encode with OpenJPEG. I could instead route only the large case through the new `SaveApart` helper in the FreeImage writer. But that helper still calls `FreeImage_SaveToHandle`, and the plug-in's endless retry on a refused write would remain on the thread left behind. Using OpenJPEG for everything removes the plug-in from the picture. I still compute `smallerSide`, because `ResolutionsFor` needs it. I want to check that `ResolutionsFor` gives a sensible resolution count for large sides, since until now it only saw images below the threshold. Since `flags` was only used for the FreeImage call, the parameter goes away, and every caller of `WriteJpeg2000` must drop that argument.

To keep a stop from waiting, I move the codec work into its own `Encode` function and run it through `UnlessStopped`, which runs it on a thread that a stop leaves behind. That thread may outlive this call, so nothing it touches can belong to the caller's stack. The OpenJPEG image moves into a `std::shared_ptr` with `ImageCloser`, and the lambda holds a copy of that pointer. The lambda captures `parameters` and `format` by value and is `mutable`, because `opj_setup_encoder` takes a non-const pointer to the parameters. Inside `Encode`, the codec, the storage, the `MemoryFile` and the stream are all local. It returns an optional vector, so the bytes leave the thread by value.

`Encode` also catches `std::bad_alloc` and returns nothing, because an exception escaping the worker thread would be worse than a failed save. A missing codec, a failed setup, a missing stream, any failed compress step, or `Incomplete()` after end-compress all give nothing as well. On success I resize the storage to `Bytes().size()`, since the buffer may have grown beyond the bytes actually written. Back on the caller's side, nothing, an empty result, or a failed `WriteWholeFile` all return false. A stopped save is then just a failed write that leaves the target file untouched.

Tests should cover three things. Small and large J2K and JP2 saves should still produce files that read back. A save should not hang when memory writes are refused. Asking for a stop during a large JPEG 2000 save should return false promptly and leave no file, including for images at or above the old FreeImage threshold. The memory-file test already covers a stop refusing the next write and marking the file incomplete.